The custom screen-reader interfaces (the announcer as a notification, the answer dialog as modal, covered or always-empty labels as no content) are picked by matching class-name strings. If one of these classes is renamed, its interface is quietly lost and nothing reports the breakage. The factory is also installed from several constructors. The fix that tells the screen reader where focus went after a menu choice lives only inside the main window. I want the interfaces tied to the real C++ types, registered once, and all accessibility behaviour kept together in the accessibility module.

Right now tamselInterfaces returns nothing for non-widgets and otherwise compares the className Qt hands it with the literals "Announcer", "TForm2" and "QLabel". For a QLabel it also requires one of the decoration, cover or caption properties. Nothing checks those strings against the real classes, so renaming Announcer or TForm2 drops its interface without any error. installAccessibility is called from the TForm1, TForm2 and Announcer constructors. That is tolerated only because Qt keeps each factory once. Separately, TForm1::tellFocusAfterMenu sends a QAccessible::Focus event for the focus widget after the menu bar's triggered signal.

I'll ignore the class name and use qobject_cast on the object: Announcer gives a QAccessibleWidget with the Notification role, TForm2 gives ModalDialog, and a QLabel with one of the three properties gives ReadableLabel. Qt asks the factory once per class in the object's ancestry, most derived first, and keeps the first answer. So a derived Announcer now gets the notification interface on the first call, and a rename breaks the build instead of failing silently. qobject_cast needs Q_OBJECT on Announcer and TForm2. I still need to confirm both have it. The accessibility source will then include announcer.h and tamsel_u2.h.

With type-based matching, repeated installs no longer help anything, so I'll call installAccessibility only in TForm1's constructor and update the header comment to say so. That only works if no Announcer, label or TForm2 gets its interface before that call. As far as I can tell the main window builds all of them itself, but it's worth a look. The menu-focus handling moves into a free function, reportFocusAfterMenu(QMenuBar *). It connects to QMenuBar::triggered with the bar as context, and the bar signals after the item's own handler, so any focus change the command makes has already happened. TForm1 then drops tellFocusAfterMenu and its QAccessible include.

Tests should check that an Announcer's interface has the Notification role, and that a subclass of it does too. A TForm2 should get the modal interface. A QLabel with one of the properties should get ReadableLabel, and one without should get the default. After a menu item is triggered, a Focus event should be sent for the current focus widget, including when the handler moved the focus.